Today the only way to put projectors on the extraction list or movies on the packing list is the file dialog. Users want to drop files onto the window, onto the matching page, and have them queued just as if they had been picked in the dialog, each with its target path beside it. Without this, dragging a batch from Explorer does nothing.

Right now addChosen does two things at once. It calls desk.chooseFiles with a filter and returns if nothing was chosen. Otherwise it appends each path to the JobList, with NativePaths::ChangeFileExt giving the target extension. AddProjectors and AddMovies are thin wrappers over it. A drop handler on the form already has a list of paths, so it cannot reuse any of this without going through the dialog. I'll split the loop into a helper that takes a vector of paths and expose two entry points that append to extraction or packing with the right extension. AddProjectors and AddMovies then just run the dialog and pass its result to those, so dialog behaviour stays the same and a cancelled dialog still adds nothing.

I'm not passing a filter into the new functions. Filtering dropped files by the projector or movie filter is done at the call site, before the paths arrive, so these functions trust their input. The header needs the declarations and <vector>. The form needs a handler that picks the list by tab page. Tests should check that paths are appended in order with the right targets, and that an empty vector adds nothing.